Screen effects such as fades misbehave across script loads and save points. When a new script is loaded, an effect left running by the previous script can still count as running, so the story keeps waiting on an effect that no longer belongs to it. When a save point that was taken during an effect is restored, the fade timing does not start fresh and can jump straight to the end or an odd midpoint. A newly loaded script should start with no effect running. A restored effect should resume cleanly from its first update after the load.

The story picture class keeps the saved state in `state_`, whose `effect` member is a `ScreenEffectState` with a `running` field, and `EffectRunning()` just reads that field. Timing lives outside the saved state, in `effectStartTick_`. My reading is that the fade's elapsed time is measured from a tick taken when the effect begins. A save point restores `state_.effect` but cannot sensibly restore a wall-clock tick, so after a restore the elapsed time is probably measured against a stale or zero start. That would make the fade finish at once or land mid-way. Separately, nothing lets a script load clear `running`, so a leftover effect keeps `EffectRunning()` true.

For the load case I want a small public call that only sets `state_.effect.running` to zero. The script loader can use it without touching pictures. For timing I don't want to put the tick into `StoryPictureState`, because it is relative to the current session. Instead I'll keep a private `clockRunning_` flag that is false after a restore and after a begin. The first `UpdateScreenEffect` then starts the clock, so fades always run from their first update. While I'm at it, the effect and slot handling gets split into private helpers: freeing a slot, showing a whole picture as a sprite, beginning, stopping, starting the fade clock and stepping a fade. The fade helpers take an effect row, which is looked up by opcode. `StopEffect` ends the effect and removes its picture, unlike the load-time call. The effect code that calls these still needs a look to make sure every path resets `clockRunning_`.

Tests should pin down three things. First, restoring a save mid-fade and then updating starts the fade from its beginning rather than finishing it at once. Second, after the load-time call `EffectRunning()` is false and no effect wait blocks. Third, an effect that is begun but never updated does not advance its fade.